The records of past games can only be read today as aligned tables or as JSON. That makes it hard to see at a glance whether play is getting better. I would like `kova --records --chart` to draw the last 50 games in the terminal, oldest on the left. It should show the grade and the level each game reached as columns, then each section's best time across those games as a bar. The axes should be labelled and every line should fit within 80 columns. With no games kept, it should say so plainly.

Right now `runRecords` reads the index, warns about damaged lines, and then makes one choice. It calls `printRecordsJson` when `json` is set and `printRecordsTable` otherwise. I want a third view. I'm giving it its own `printRecordsChart(games, out)` because the table takes the games folder and has a different job. `runRecords` gains a `chart` flag placed last, defaulting to false, so existing callers and tests keep compiling unchanged. JSON still wins if both flags are given. The argument parsing that sets the flag still needs a look.

The chart works on the first 50 entries of `games`, since they come newest first. It reverses them so the oldest sits on the left. Each of the two column charts is 8 rows tall. Every cell is filled from the bottom in eighths, using a space and then U+2581 to U+2588. That gives 64 steps of resolution from values of 0 to a top: 19 for grade and `LevelCap` for level. The axis label takes 5 characters plus " |", so a full chart line is 7 plus 50 columns. The section bars are 50 cells long and scaled against the slowest of the best times. The section number, the bar and the clock text stay well under 80 columns.

Several edge cases need guards. An empty list prints "No games kept yet." and nothing else. With fewer than 50 games, the title uses the real count. A top or slowest value of zero must not divide. Values above the top are clamped. A section that no game in the window finished prints "not finished yet" instead of a bar. Best times are taken only over the 50 charted games and never over older ones.

The test should build 60 games so the window really cuts some off. It should count display width by skipping UTF-8 continuation bytes, then assert that every line fits in 80 columns. It should check the exact title, that the grade row is 57 columns wide, and that the newest game at grade 19 shows a full block at its right end. It should find the level chart by its title and check the "999" and "0" axis labels at the top and bottom rows. For sections, the best of section 1 must be the time from game 49, not from the older games 50 to 59. Section 10 must read "not finished yet". Finally it should check the empty-list message.